When the file chooser for including soldiers from a text file opens, the folder tree shows the top of the disk instead of the keeper's home folder, even though the home folder is the one whose files are listed. The keeper then has to dig down through the tree by hand. It is worse when home sits several levels deep. The tree should open down to the home folder, with that folder selected, expanded and in view. One click on a folder should list its files, and one click on a file should show its lines. This behaviour needs a test that guards it.

Today `showFolder` asks the folders model for the index of the path, makes it the current index of `DirectoryListBox1`, expands it and scrolls to it, then points `FileListBox1` at the same path through the files model. A click on a folder in the tree calls `showFolder`, and a click in the file list goes to `FileListBox1Click`. On paper that is enough.

The trouble is that `QFileSystemModel` reads folders in the background. When the window is built, the folders above home are not read yet, so the index for a deep path cannot be placed in the tree. Selecting, expanding and scrolling all act on something the view cannot reach, and the tree stays at the top. The file list still works because it is rooted directly at the path.

Retrying on a timer would be a guess. The model already says when a folder is read, through `directoryLoaded`. So I keep the folder last asked for, cleaned with `QDir::cleanPath`, and I split the tree work out of `showFolder` into a step I can call again. Each time a loaded folder is that folder or one of its ancestors, I open the tree at it again. The ancestor match needs care with the root, which already ends in a slash. That case must not get a second slash, or nothing under it would ever match. A plain prefix test without the separator would also wrongly match sibling folders that share a prefix.

The test should build a home three levels down in the temporary files folder. Home holds one text file and a subfolder, and the subfolder holds one file with two lines ending in CRLF. `HOME` is set only while the window is constructed, on the assumption that the chooser probably starts from the home path, and then restored. Since loading is asynchronous, most checks must use `QTRY_`. The test checks the following: the shown folder is the cleaned home, the tree's current index maps to home, and its visual rect lies inside the viewport. It also checks that the index is expanded and that the file list has one row, because the subfolder should probably not count as a file.

Then it clicks the subfolder in the tree once, at the centre of its visual rect. The shown folder and file count should follow. A single click on the file should fill `ListBox1` with exactly the two lines, without the line endings, and leave it visible. This covers the one-click promise for both folders and files, and that promise is easy to lose again if someone reaches for double-click signals.